The headless platform sizes the main window's client raster as the full outer width by the height less the caption. It ignores the window frame, so repaints and painted rectangles come out larger than a real window's client area. Tests that compare paint coordinates then check the wrong geometry.

Today `create_main_window` and `move_main_window` in `HeadlessPlatform` store the outer x, y, cx and cy. They then reset `raster_` to cx by (cy - caption_height()). That treats the outer size as the client size apart from the caption. A real window also has a frame border. The platform interface comment should say so: the outer size is cx x cy, and the client area is that less the caption and a 3-pixel frame on every side. So both resets need cx - 6 by cy - caption_height() - 6.

I subtract the frame only where the raster is sized. The stored cx_/cy_ and the "move" event text keep the outer dimensions, since callers pass outer sizes. Both sites must change together, or a move would restore the wrong client size. The busy-box test's expected full repaint shrinks from 365x210 to 359x204. The test should pin that rectangle, so the client area stays frame- and caption-free after create.